When spatial sound is decoded for headphones, the binaural output clips on a full sound field. Our three-tone clip distorts audibly, because the decode is boosted to roughly match the stereo it replaces and leaves no headroom. Headphone playback should pass a full field cleanly, even if the output ends up quieter than the stereo it replaces.

Right now the decoder scales the binaural output by a fixed `binauralGain` of 2. The comment above it says why: libspatialaudio puts a source straight ahead about 12 dB below W in each ear, and the factor of 2 brings it closer to stereo level. That holds up for a single source. A full field is different, because several sources add in each ear. With the extra 6 dB the three-tone clip goes past full scale, and that is the clipping we hear. The simplest fix is to take the decode as the library delivers it and set the gain to 1.0. The comment should then say that the 12 dB deficit is headroom we keep on purpose. Another option is a limiter or a gain that depends on the content. Either would change the sound over time and could add its own artefacts, so a fixed unity gain seems better. The user's volume still goes through `setGain`, so they can make up the level there.

On the test side, the headphone checks compare levels between channels. A global gain cancels out of those comparisons, so they should still pass unchanged. The check that now needs pinning down is that the headphone output of the three-tone clip no longer clips. While I'm in this file I'll also wrap a couple of over-long lines, in `hrtfFile` and in the log line in `configure`. Those are formatting only.